When the standards table (タイム回数データ.txt) is saved from the teacher's editor, a value the start-up reader cannot hold is still written. For example, 40000 in the clear-count column or 2147483648 as a target time goes to disk, and the program then refuses the file at the next start. The save should refuse such a value and leave the old file exactly as it was. Refusal messages, including the existing ones for cells that would change the table's shape, should name the level and the column the teacher sees in the grid, not a file line number.

The writer already refuses cells that would change the table's shape: a comma, a quote, a line break, an emoji, or a row with the wrong number of cells. It names them the way a text file would, as "3 行目 1 列目" or "7 行目のセルが 11 個". The teacher never sees line numbers. The editor shows levels as rows and named columns such as 目標Time, so the message points at a place they have to work out. Row index 2 is level 2, so the line number is one off from what they see. The writer also probably checks nothing about numeric range. A clear count past what the reader stores, or a target time past a 32-bit int, is written without complaint, and start-up then rejects the whole table. That is a worse failure than a refused save.

The right gate is the writer itself, using the reader's own rule for each cell rather than a second copy of the bounds. If I put the limits into the editor screen, or hard-coded 32767 and 2147483647 in the writer, the two sides could drift, and "the editor never saves what start-up refuses" would only be true by luck. So every cell goes through the same conversion readStandardsTable applies. The first failure stops the save before anything is opened for writing, and the message says "範囲を超えています" with the display path of the file.

For the wording I'll use the level and the 1-based column, as in "レベル7 の 4 列目". Where the column has a name I'll add it in brackets: 目標Time, ｸﾘｱ回数, ﾎﾟｲﾝﾄ倍率, 禁回. Columns 12 and 10 in the shape cases carry no bracketed name, so the lookup must fall back cleanly when a column has none. The shape errors move to the same form, and a wrong cell count becomes "レベル6 の行のセルが 11 個". For a numeric cell I'll quote the cell as typed, as in 「40000」 or 「-32769」. For a cell such as " 99999999999回" the test should only pin the level and column. How much of that cell gets quoted depends on how the reader's rule reads leading spaces and trailing text, and I don't want to fix that detail in a test.

The edges I care about sit on both sides of each limit. 40000 and -32769 fail for the clear count while 32767 passes. 2147483648 fails for the target time while 2147483647 passes. A very long number in a text column such as 禁回 at level 3 has no range and has to save. A message must never contain "行目" any more. After a refusal the bytes on disk must equal the old bytes for every case, not just the first.

Elsewhere, the editor screen shows the writer's message as is, so it should name "レベル7 の 4 列目（ｸﾘｱ回数）". After a refused or cancelled save, focus should go back to the edit box so the keys keep working. The grid header's text for the column names probably comes through the accessible-text role now, which the screen tests follow. Shift+Down copies are becoming real changes in the same work, so "戻る" asks before they are lost. That touches the editor's own tests rather than this file.

In this file the existing shape test gets the new level-and-column strings. A new test walks the out-of-range cases and checks that the save fails, the message contents, the path, and that the file is unchanged. It then saves the largest values the reader holds and reads them back through readStandardsTable, confirming clearCount[7] is 32767 and targetTime[2] is 2147483647.